When a reader in the frame-budget test runs past its bound, the test hangs instead of failing. The reader can stay blocked on a share, on the place ahead of it, or on a client that keeps writing, so joining it never returns. The test should report that the reader was late and then go on to check the remaining cases, rather than stall the whole suite.

Today the loop over cases polls `ended` until the bound, calls `held.reset()` and then joins the reader straight away. Only after that does it set `stop`, abandon the server side and join the writer, and it drops `ahead` near the end. A reader that is past its bound and waiting behind the place ahead, or reading a stream the client still feeds, never returns from that join. The `ASSERT_TRUE(in_time)` is never reached, and if it were, it would return from the test and skip the remaining cases.

So before joining I want to release everything that could hold the reader. I give back the held budget, replace `ahead` with an empty `FrameBudget::Place()`, and set `stop`. If the reader was late, I also end the client's stream by calling `shutdown_write` on a clone of `pair->first`. I take that clone up front, right after the pair is made, because the original end probably goes to the writer thread. I shut it down only in the late case, so a reader that ended in time sees exactly the stream it would have seen. The assert becomes `ADD_FAILURE` followed by `continue`, so a late case is recorded and the next case still runs. The outcome, share-taking and `in_use` checks then apply only to readers that ended in time.